When the desktop GUI runs an acquisition capture, nothing tells the operator that it is in progress or how far it has got. We want a progress dialog during interactive captures. A script that drives the bench must still capture without any dialog appearing.

Today the Desktop holds the bench, the event pump, the panel view and a DialogOperator. That operator answers run-time pop-ups with Qt dialogs until setOperator swaps in a script's operator. Captures run through bench_.acq, and the desktop gives them no visible feedback. I'll add a CaptureDialog member, parented the same way the dialogs are, through a lambda that returns the main panel's widget. I'll install it as bench_.acq.captureMonitor, both in the constructor and in setOperator. When a script operator is set, the monitor becomes nullptr. When it is reset, the dialog comes back. This follows the existing fallback for pop-ups, so script runs stay headless.

The member is declared after view_, so its lambda runs against a constructed view. I'll update the setOperator comment and add a captureDialog() accessor for tests and callers. A test should check two things: the monitor points at the dialog by default, and it is null while a script operator is active. It should also check that the monitor is restored afterwards. The acquisition side probably needs a check that a null captureMonitor is handled.